The main window and the soak test's Session each put the running program together by hand. Both own an engine index, a search run and a save scheduler. Both wire those parts up in the same way and handle the periodic saving tick on their own. So the rules for how the program runs live in two places and can drift apart, and the soak test only exercises a copy of what the window does. I want the window and the soak session to drive one shared core object for the running program, so that the soak test checks the real thing and the window only draws and forwards commands.

Right now the main window header pulls in EngineIndex, TSearchRun, the search display interface and save_scheduler. The window holds index_, run_ and saver_ as members, plus a saveFailureTold_ flag that stays set until every pending keyword file has been written again. It implements TSearchDisplay itself. Its constructor builds the saver from the key list, the all-key file name, the result directory, a category-name callback and a lambda that saves the key tree from tvKey. The soak Session does nearly the same: it has its own index_, categories_, saver_, run_ and an endRequested_ flag, and it builds the key-tree and index paths itself. These are two assemblies of one program, and that duplication is the root of the problem.

I'll replace the trio with one TProgram member in both places. Its constructor takes the dispatcher, the AppState, a display, a set of files (TProgramFiles::Default()) and a callback that returns the current key tree nodes. The window's display interface becomes TProgramDisplay, a superset of the search display. It adds VerifyStarted and VerifyEnded, so verification start and end are reported through the same channel as searches. Letting the window keep the parts and only sharing a helper function would have been lighter. But then the tick, the save-failure bookkeeping and the search-end handling would still be duplicated, and those are exactly the parts that drift.

On the window, the tick comment moves onto tmStopTimer, which now advances the program. The first failure of a run of failed writes must still be told at once, so I'll keep that behaviour even though the flag leaves the window. EnginesFinished becomes empty, which probably means the program now stops the search itself once every engine has ended; that needs checking against the old window body. SearchRun() and Index() stay as accessors that forward to the program, so the existing callers keep compiling. CategoryNames() forwards too. A small Limits() helper packs countPerEngine_ and countAll_ into SearchLimits, probably for starting a search through the program.

Other places have to change to match. The window's item-changed, key-edited and cursor-moved hooks call program_.TreeEdited, KeyEdited and KeyListEdited. TfmLearnEngine gets program_.Index(). The verify wind-down constant leaves the window's source, so that shutdown wait probably moves into the program; I need to confirm the bound is kept. The soak Session loads the index through program_.LoadEngineIndex(), reads Activity() from the program, and drops its endRequested_ flag and its path helpers.

The soak test itself is the check. It should show that the files written still match what a fresh start-up reads back. It should show that no search or verify event arrives after a stop. And it should show that a search ends once every engine finishes without the display having to intervene. A unit test should also cover that a save failure is reported once per run of failures and reset after a full successful write.